The command buttons are described twice: the main window keeps its own table of names, captions and positions, and the form keeps a separate switch that sends each button's click to its handler. Adding or moving a command means editing both. The window interface also leaks details: callers set a raw caption colour to grey out Find Next, pass magic numbers (11, 99) for the mouse pointer, and see skin section, option and switch settings that have no effect. I want one description per command, and a window interface that states what callers mean instead of how it is drawn.

Right now the main window builds its thirteen buttons from a file-local table of ButtonDesign entries holding the button id, object name, caption and twip geometry. A design() helper scans it for buttonLeft and buttonTop, and for an unknown id it quietly returns the first entry. Separately, Form1::clickButton has a switch naming every PushButtonN_Click. Nothing ties the two lists together, so a button could be drawn that the switch never handles, or the other way round.

I'll move to a single table of commands that both sides read. Each entry carries the button, name, caption, position, width and a pointer to the Form1 member that handles it. The window loops over that table to create buttons, and buttonLeft/buttonTop look up the entry with commandOf. clickButton becomes one call through the handler pointer. A lookup keyed by button is the obvious design because the Button enum is already how both the window and the form refer to buttons. I'd rather not keep the layout in the window and only move the handlers, since the point is one list. ButtonHeight is still needed for the geometry, so it probably belongs in the command header alongside the table. I still need to check how commandOf behaves for an id that has no entry, since the old fallback to the first entry hid mistakes.

The colour API is the next leak. The only caller of setButtonForeColor through the interface is probably Form_Load's step 132, which greys Find Next with FindNextGrey. The form doesn't care about colour. It cares whether there is something to find again. So the interface gets findNextAvailable and setFindNextAvailable, and the Qt window maps them onto the PushButton13 caption colour: 0 when available, FindNextGrey otherwise. The colour accessors stay on MainWindow as plain public members, no longer overrides, because the window's own painting still needs them. FindNextGrey moves next to them. The grey button must still run when clicked, so availability should not disable the button.

The pointer ints become an enum with Default, Busy and Hand. setMousePointer keeps the same branching. Busy shows the wait cursor. Hand uses the loaded icon only when one exists and otherwise falls back to unsetCursor. loadMouseIcon applies the icon at once if the pointer is already Hand. That ordering case is worth keeping under test: choose Hand first, then load the icon.

For skins, the section argument to loadSkin is documented as meaningless for our style sheets. skinOptions and setSkinOptions only store a value, and setSkinSwitches fills an array that only the skinSwitch accessor reads. I'll drop all of them from both the interface and MainWindow, along with their fields. loadSkin keeps reading the file and throwing Failure on an unreadable or unparsable sheet. Every caller of these removed members, probably in the skin-loading code of Form1 and any test doubles of the window interface, has to be updated. The new include of platform/files.h is probably for readProgramFile, which I should confirm. Form_Load's untitled-tab steps also move to the shared caption and record helpers.

Tests should check these behaviours:
- Each created button's object name, caption and pixel geometry match its command entry.
- Clicking each button reaches exactly its handler.
- setFindNextAvailable(false) makes findNextAvailable false and sets the PushButton13 colour to FindNextGrey, and setting it back to true restores colour 0.
- Busy, Hand-without-icon and Hand-after-icon give the expected cursors.
- An invalid style sheet still throws from loadSkin.